The gateway's metrics server answers only /metrics, so a load balancer cannot tell whether this instance should get traffic, and the metrics do not say whether each port is actually listening and storing messages. Add a health endpoint that answers 200 when the gateway is healthy and an error status otherwise. Also expose a per-port gauge for whether the port is up.

Right now MetricsServer::answer serves the exposition for GET /metrics and a 404 for anything else, and that 404 body names only /metrics. Exposition already walks s.ports to emit spool_messages by portLabel. Each port entry carries a state string, so a port_up gauge fits alongside it: 1 when the state is exactly "listening", 0 otherwise. That 0 covers a port that refuses messages and one that did not start. I put it just before spool_messages so the per-port families stay together. The family help text has to say what 0 means, because "refusing" and "not started" collapse into the same value.

For /health I call into a separate health module and do not judge health inside the HTTP handler. Its Check returns a Verdict with a healthy flag and text. Only the status line changes, to 503 Service Unavailable when unhealthy, and the text becomes the body in both cases. I match "GET /health " with the trailing space, so /health?x and longer paths still get the 404. The 404 body should now mention both endpoints.

Tests should check three things. First, port_up emits 1 only for the "listening" state. Second, /health returns 200 or 503 following the verdict. Third, unknown paths still get 404 with the updated text.